The logging form's two background jobs, reading the log and refreshing the writable rows, can be started and stopped from their check boxes. The same jobs also have hidden menu items, and those should behave exactly like the boxes: ask the same start or stop question, respect a "no" answer or a cancelled file dialog, and leave the timer, the menu check mark and the box in agreement. Closing the window while either job is running must stop both jobs before the adapter is closed, so that no late tick reaches the adapter and no error message appears.

The fixture already has a `click` helper that queues yes/no and file-dialog answers and clicks a box, and `jobShows` checks that a job's timer, menu check mark and box all agree. Existing tests cover the boxes, including starting and stopping the two jobs independently. Nothing covers the hidden menu items `mnuReadLog` and `mnuKeepRefreshing`, or what happens to running jobs when the form closes.

The menu items carry a trap. When a checkable QAction is triggered, Qt flips its checked state before the connected handler runs. If the handler reads the action's check mark to decide whether to start or stop, it sees the state the user is asking for, not the job's current state. It then asks the wrong question, or leaves the mark out of step after a "no" or a cancelled dialog. The box path probably avoids this, but I need to check how the shared handler reads the state. It should decide from the job itself, meaning whether its timer is running, and then restore the mark and the box to match. The alternative of inverting the action's checked value works only until something else sets the mark, so I prefer to go by the timer.

To drive this the way a user would, I add a `trigger` helper next to `click`. It clears the dialog stub, loads the queued answers and calls `trigger()` on the action. The menu test then walks through the log job. Starting it with a yes and a path must show the start question, leave it logging and store the path in `sLogFile`. Triggering again and answering no to the stop question must keep it logging. Answering yes must stop it. A yes followed by a cancelled file dialog must not start it. The refresh job is started and stopped the same way, and the log must stay off through all of this. Because `logging` and `refreshing` go through `jobShows`, every step also checks that the timer, the mark and the box agree.

Closing needs its own test. With short intervals of ".1" entered in local number format and both jobs running, I clear the adapter's recorded calls, call `close()` and expect it to return true with `tmrLog` and `tmrRefresh` disabled. I then wait 350 ms, long enough for several ticks if a timer were still firing. After that the adapter must have recorded only `dispid::kClose`, and the dialog stub must hold no messages. This catches the case where the close event closes the adapter while a timer keeps running and its next tick calls into a closed adapter.

The close handler probably has to stop both jobs first, without asking the stop questions, since the test queues no answers for them. The menu handler probably has to change as described above. Both of those fixes belong in the form's code, which I still need to go through. The tests themselves only need the helper and the two cases.